Three hchost test suites each carry their own copy of the same code for running the hchost program as a child process. Each copy builds the command with the registry file, optional timeout and stderr redirect, then collects stdout, the exit code and stderr. A fix to one copy can easily miss the others. One shared way of running hchost from tests is wanted, with unchanged behaviour in every suite.

In this test file, run() builds a shell command. It sets HC_REGISTRY_FILE to the test directory's registry.reg, wraps the program in "timeout 120" and sends stderr to stderr.txt. It reads stdout through popen and maps a non-normal exit to -1. The host-program test and the host-decode test hold near-identical copies. The only differences are that the host-program suite has no timeout and can pass an empty registry so that the registry lives in memory. Duplicated process plumbing like this drifts, so I am moving it into a shared header-only helper next to hcos_testing.h. I am not using a test base class, because the fixtures differ in what they set up.

The helper takes the args, the registry path, the stderr file and an optional timeout, where 0 means no timeout. That covers both variants exactly. Result becomes an alias of the shared struct, so callers that read code, out and err keep compiling. Here I pass 120 so the timeout behaviour stays as it is. The resulting commands should come out the same as today, so the existing tests, passing as before, are the check. Any other suites that spawn hchost are worth a look too.